A label's layer colour methods misbehave with layer indexes that no font has. Just reading a layer grows the stored colour list. A script that passes an index such as 2147483647 or 1e300 can make the label try to build an enormous list. Such layers should leave the label unchanged and read back as white.

Today, reading a label's layer colour grows the list up to the index asked for. The old C++ test expects four entries after getLayerAlpha(3). Setting pads the list the same way. So a script call such as l:setLayerColor('red', 2147483647) asks for billions of entries, and a getter with a large index does the same. A Lua number like 1e300 also has to become an int somewhere in the binding, and I still need to check how that conversion behaves.

I will make the getters const. They return white for any layer past the list. The setters grow the list only up to a fixed cap and ignore negative or larger indexes; I prefer this to trusting the index. The script test should record the list size, call both setters with 2147483647, and call setLayerColor with 1e300. It should then check that getLayerAlpha(300000000) reads 1, that getLayerColor(300000000) gives an empty table, and that the size has not changed. A layer argument that is left out still means layer 0.